The card check keeps its own private definitions of the drawn-balls table and the card pattern, alongside the ones the drum and the card-pattern code already use. These copies can drift apart and force conversions between them. The check should work directly on the shared types.

Right now Controle defines Getrokken as a 91-element bool array with index 0 unused, and Patroon as 26 bytes holding cells 1..25 row by row. It also offers a getrokken() helper that builds the drawn table from a ball list and skips anything outside 1..90. The drum and PatroonKaart have their own notions of the same things, so callers have to translate between them. I will alias Controle::Patroon to PatroonKaart::Patroon and Controle::Getrokken to Trommel::Getrokken, and drop the helper. Each caller of getrokken() then needs a look, because it should probably take the table from the drum instead.

The drum's element type may not be bool. So gedekteCellen should test each entry with an explicit != 0 and keep the existing bounds: n <= 0 counts as covered, and n above 90 never does. While I'm here, the column letters should come from the drum's helper rather than a local "BINGO" string. A test should pin down that rows, columns, diagonals and full-card results stay the same, and that headings still read B I N G O.